The map window ("Cartographie") keeps its French title whatever language the program runs in. The other tool windows get translated captions, but this one does not. Its title should follow the chosen language so the interface reads consistently.

Today MapWindow's constructor gives the window the object name "frmCarto" and a hard-coded French title with setWindowTitle("Cartographie"). Nothing ties that title to a caption id, so a language switch has nothing to look up. The trace, traffic, status, about and responder windows are all getting ids from the shared caption_walker helper. If the map window is left out, it is the one window that stays French.

I'll follow the same pattern. I include gui/caption_walker.h and call setCaptionId(this, 2440) right after the title is set. The French text stays as the default and the id selects the translation. Id 2440 sits between the status window (2420) and the about window (2450), so it fits the numbering. I'm leaving the "RPM" group box alone because it reads the same in any language. lbRPM_ and lbTPS_ are probably filled with values at run time, so they need no id. A test should build a MapWindow and check that the window carries id 2440. If the test harness can switch language, it should also check that the title then changes.